When a window selection encloses a placed cell whose first few shapes start on pixels that other selected objects already hold, the cell drops out of the selection. For example, a cell of nine squares placed under eight rectangles that begin on the first vertices of the first eight squares leaves only the ninth square's pixel free, and the placement is lost: the status reports fewer objects than are enclosed, and Delete leaves the reference behind. Every qualifying placement should be recorded at some free pixel, whatever its shape order, so that the count and later edits cover everything in the window.

Right now the walk's `PlacementHit` collects up to `kPixels` (8) candidate points, the first vertices of the first qualifying shapes, each on a pixel of its own. `EmitHit` passes them on as fallbacks, and `CSelectCond::RecordHits` tries the main key and then the fallbacks until `taken.Insert` succeeds. Once all eight candidates collide with pixels held by other hits, the placement is silently dropped. Which pixels are taken is only known after the walk, so the walk can't tell that it ought to have kept looking. Raising `kPixels` would only move the limit. Any fixed-length list can be defeated by a layout like the nine-square case.

Instead I want the walk itself to know which pixels are taken. The drawing gets a `TakenPixels`: one bit per pixel of the picture, set atomically so the walks drawing side by side on workers can claim pixels without a lock, plus an `unordered_set` under a mutex for pixels off the picture, since a shape can reach out of the view. `TakeHitPixel` claims a hit's pixel and writes it into the hit. The placement keeps walking its shapes until one lands on a free pixel, and then marks itself `recorded`. So `PlacementHit` shrinks to the ref, `qualified`, `recorded` and one `SelectionHit`, and `EmitHit` takes just that hit. `FoundHit` goes away and the sink holds `SelectionHit`s directly. Worker walks must share their owner's set through `m_taken`, so it has to exist before workers start. Otherwise it is made lazily at the first hit.

The other pieces follow. `SelectionHit` probably needs pixel fields and a flag saying whether the hit actually took its pixel. `RecordHits` drops its fallbacks parameter and keys on that pixel, skipping hits that didn't take one. The walk only reads the layout, so the hit stores const pointers and the recorder casts them back. Two edge cases need care. A pixel off the picture must not index the bitmap, so the bounds check decides between the bits and the locked set. Also, because workers race for pixels, the winner of a shared pixel may differ from drawing order. I'll have to check that the order in which hits are handed on still gives a stable result.

The test builds TOP9 with eight rectangles starting on the first vertices of eight of NINE's nine squares, plus one placement of NINE. Dragging a window over everything must give 9 hits and "Selected 9 objects". Deleting from the context menu must then leave TOP9 with no references and no elements, and the view must redraw afterwards.